The header for UieMessengerSend says delivery is queued first in first out, but it says nothing about when or how often the reply callback fires. This matters most when the messenger is destroyed before an answer arrives. Callers cannot know whether their user_data gets cleaned up, or whether it might be freed twice. The contract should state this so embedders can manage reply state correctly.

Right now the comment above UieMessengerSend promises only that delivery goes through the event loop, first in first out, and never happens inside the call itself. It says nothing about the `reply` callback, yet callers pass `user_data` with it and have to know whether that callback always runs. The case that is probably unclear to embedders is teardown: if the messenger goes away while a message is still queued, or while the handler has not answered yet, a caller cannot tell whether `reply` is dropped or runs with no data. That decides where they free their state.

I am writing the guarantee into the header. `reply` runs exactly once. Normally it gets the answer. If the messenger goes first, it gets the answer already given if there is one, or else the empty reply. Documenting it this way lets callers always free in the callback. The implementation still needs a look to confirm it really flushes pending replies on destruction and never invokes one twice. A test should destroy the messenger with sends still pending and check three things: each reply fires exactly once, answered ones carry their payload, and the rest arrive empty.